In the import wizard, a Money definition can be edited but not run. When the user picks one on the list and presses "Další >", the wizard shows a message saying this version cannot import from Money yet, and it stays on the list. Users need Money definitions to actually run, through the same wizard flow as other definitions. That flow needs a start page of its own, since Money needs no source file. During the run, the user must be able to interrupt it or close the wizard.

Today the wizard has four pages: Welcome, List, Start and Protocol. In leaveList, a Money definition raises moneyNotAvailableMessage through the UI and returns false, so the list stays. For Money, mayRunDefinition returns true without any module check, because nothing could run anyway. The Start page carries the source-file field, and beginRun refuses to go on when that field is empty.

I'll add a separate MoneyStart page to the WizardPage enum rather than reusing Start, because Start revolves around the file field and the missing-file warning. For Money, leaveList then clears m_sourceFile, keeps the definition and moves to MoneyStart. In beginRun I'll accept either start page, but only Start still requires a file. The buttons for MoneyStart match those of List and Start. The unavailable-message function goes away. The Money case in mayRunDefinition should now check the Nabidky module's bulk right, since Money now produces offers.

run() needs a Money branch that builds a MoneyImport over the agenda database and the XBase tables. A public moneyRun() query lets the window know which kind of run it is. During a Money run the Protocol page keeps "Zavřít" shown alongside "Přerušit". Pressing close should interrupt the run and then close the wizard once the run returns, so reject() in the window needs a flag for that. The window also needs the new page built and mapped. Tests should pin these points: Money definitions leave the list, MoneyStart proceeds without a file, the button set during a Money run, and command-line runs against the Money tables.